A web page, or a frame inside one, can lead the browser to a local link page, such as a page a peer placed whose name looks like a data: address. The app then opens that page as if the user had picked it. Its command links should never run or write on the web page's behalf.

In WebBrowser1BeforeNavigate2, decideNavigation gets the address, the entries and PBan. It also gets HomeDir, but only for the main frame; a frame gets an empty string. Emptying HomeDir is a blunt way of saying "this is a frame". It mixes two facts, where the request comes from and which folder to look in, and it leaves CurDir out altogether. On SyncPageList the lambda calls PBanSave and PageClick. Nothing tells the navigator that the switch was asked for by a web page, so the page that opens looks like one the user chose.

I plan to pass isMainFrame, CurDir and HomeDir to decideNavigation separately, so it can match a page whether the request comes from a frame or from the top. Before the page switch, the lambda should capture asking and call movedOnBehalfOf. Then the next page's links are probably treated as web-initiated. decideNavigation and the navigator need matching changes. Two tests should pin this down, both expecting no write or run. One has a data: frame whose address names a planted page "1099_data:,x.html" with one command link. The other has a top-level location.href that points at that same planted file.